The scene viewer tool has to take its objects apart in a careful hand-written order before it exits: it unhooks listeners from the device, clears the timer manager and frees the layer and viewer before the device. The engine's threads, such as audio streaming, are never stopped and joined. The viewer should end through the engine's common shutdown path, like the game does, so that it exits cleanly without depending on the order in which it drops things.

Today runViewer hides the scene and runs one OnUpdate. It then calls device->removeListener for layerTimer, layer and viewer, clears the timer manager and the template collection, and releases viewer, layer and layerTimer before content and device. Part of that ordering exists so nothing is left listening on a device that is going away; the rest keeps content ahead of the driver that owns its textures. Nothing joins engine threads. With the engine's single exit point in place, shutdownEngine stops the shutdown handlers (among them the audio thread) and drops getDevice's device. Its contract says objects the caller holds may be dropped before or after it, in any order, so I can rely on that.

I still have to hide the scene and clear the template collection first, because the nodes' textures belong to the driver. Content goes before the device for the same reason. The device can unlink whatever listeners remain when it is released, so I drop the manual removeListener and timer-manager calls and the early releases. main then calls shutdownEngine after runViewer returns. A test should check that the viewer exits with the same code and without crashing when audio is active.